The audio engine's per-block path asks the host for timing through a virtual call on every block, even when the plug-in passes a concrete time source whose type is fully known. Per-block overhead should shrink: the common case, where the filter designs have not changed and the time request is final, should compile to direct, inlinable code. Audio output must stay identical, including which sample rate the filters are designed for.

Right now `processBlock` takes a `TimeSource&`, and `prepareBlock(TimeSource&)` in the source file designs the pre and post filters through a file-local `designForBlock`, then calls `time.blockTime()` virtually and hands the result to `takeTime`. Because `designForBlock` is local to the source file, the block template in engine/FreezeCoreBlock.h cannot inline it, and the virtual call on `TimeSource` stays even when the caller passes a final `HostTimeRequest`. I'll make the time source a template parameter `Time` of `processBlock`, so a final type's `blockTime()` resolves statically. `prepareBlock` then takes the already fetched `const HostTime*` (null meaning the host gave no time) and keeps only the time, loop length, envelope, output stage and repeat limit work. `designForBlock` becomes a static inline member in the header, since its usual answer is "unchanged".

The ordering matters. The coefficients must use the previous block's `audio.hostSampleRate`, so in the block template the two `designForBlock` calls have to run before `blockTime()` and `prepareBlock` update the rate through `takeTime`. A stored type outside 0..3, or OFF, still skips the design. I'll also look at every caller of `processBlock` and `prepareBlock`. A test should check that output is identical to before, and that a sample-rate change mid-stream designs the filters with the old rate for that block.